Reading or writing a password through the desktop keyring currently waits by spinning a nested event loop in the caller's thread. While it waits, queued events and timers of that thread run, so a window's handler can be entered a second time in the middle of loading options. This is especially likely while the desktop asks the user to unlock the keyring. Keyring access should block only the caller until an answer comes or the timeout passes, and let none of the caller's own events run meanwhile. The existing rules stay: a timeout makes the store unavailable for the run, and nothing is written to a file instead.

Today `KeychainStore::run` receives an already built QtKeychain job, sets auto-delete, turns off the insecure fallback, sets the key, and then waits in a local `QEventLoop`. That loop ends when the job's `finished` signal arrives or when a `QTimer::singleShot` at `m_timeout` fires. An optional `onFinished` callback lets `read` pull the text out before the job deletes itself. The header comment presents the nested loop as a feature that keeps windows live. It is also the source of the trouble: every posted event and timer of the calling thread can run inside a password read, including a handler already on the stack.

Removing the nested loop means the caller has to block for real, so the job cannot run in the caller's thread. QtKeychain's jobs need an event loop, and its D-Bus connection answers in the thread that opened it. So I want one dedicated thread that owns every keyring job in the process. It should start lazily on first use and live until exit, stopped through `std::atexit`. Creating it per store or per application object would put later jobs in a different thread from the first, and QtKeychain queues jobs in an object of the thread that started the first one. The thread holds a plain `QObject` moved into it as the target for `QMetaObject::invokeMethod` with a queued connection. Creation is guarded by a mutex so the first two callers cannot race.

Because QObjects belong to the thread that creates them, the job itself has to be built inside the keyring thread. So `run` takes a factory, `std::function<QKeychain::Job*()>`, in place of a job pointer. Each caller captures its service name, and for writes the secret, as `QString`s by value. The callback disappears too, since it would run in the wrong thread. The answer travels through a shared struct holding a mutex, a condition variable, an optional status and the raw UTF-8 text. The `finished` handler fills it; in a read it takes the text through `qobject_cast` to `ReadPasswordJob`. The caller waits on the condition variable with `wait_for(m_timeout)`. The struct is held by `shared_ptr` because a caller that timed out may be gone when the job finally finishes. The conversion to CP1252 happens on the caller's side, and only when the status is Ok.

Edge cases stay as they are. With no `QCoreApplication`, or after one unanswered call (`m_timedOut`), `run` returns Unavailable at once and never touches the thread. Delete still maps NotFound to Ok, and an empty value still means delete. A job that outlives the timeout still deletes itself in the keyring thread. The header comment must change to say the wait happens off the caller's thread, not in a live event loop. The `run` declaration changes as well.

The test fixture needs attention. QtKeychain's D-Bus library raises SIGTERM when its session bus disappears. The private bus the tests start is stopped while the suite is still running, so the teardown ignores SIGTERM for that stretch. It waits until the forked bus process is gone or a zombie, pumps events so the library notices, and then restores the handler. The keyring has to be deleted before the `QCoreApplication`.

The test I want pins down the actual promise. Post a zero-delay `QTimer::singleShot` in the caller's thread, then do a write and a read. Expect both to return Ok, and expect the timer not to have run yet. Then call `processEvents` and confirm it runs. Finish by deleting the entry with an empty write.